The label writer and the axis drawers that call it tell their three output targets (metafile device context, screen picture box, printer) apart by a bare 16-bit integer: 0, 1 and 2, plus a 3 that some axis drawers pass to mean the screen. Nothing stops a caller from passing any other number, and a reader cannot see from a signature which targets a value stands for. I want the target to be a distinct type across the label and axis layers. Drawing behaviour must stay the same, including how the screen alias is handled.

Today every label routine that cares where its text goes takes an int16_t mode. That covers the font creator and restorer, the three measurers, the alignment helpers, the glyph offset tables, the tie-line drawers, DrawWMFText, setLabelColour and beginCaption. The implementation compares it against kMetafile, kScreen and kPrinter. The file's opening comment still names the targets by number, "OutputMode 0", "(1)", "(2)". beginCaption also carries a special case: if the caller passes 3, it rewrites the caller's variable to kScreen before anything else runs. So the integer has four legal values, one of them an alias, and nothing in the type says so.

The problem is that an int16_t mode sits in parameter lists next to other int16_t arguments: setKind, isPrint, colorV, BorT, sizeCode, fontClass, colorKind. In writeLabelsAPI, dcorWMF and isPrint are adjacent int16_t parameters, and swapping them compiles silently. A scoped enum, OutputTarget, fixes that. The compiler then rejects a stray integer, and the signatures document themselves. I prefer this to a typedef, which would document the intent but catch nothing. I also prefer it to keeping the integer and adding range checks, which would only fail at run time, in the middle of painting, where this layer logs rather than reports.

The change has to cover the whole boundary at once. DrawHxInfor and DrawVyInFor are overrides, so the base interface they implement has to take OutputTarget& as well. The axis layer passes its dcorWMF by reference into these, so WMFXYAxisBinary, drawTernaryXYAxis, DrawTTXYaxis and their callers probably all move to OutputTarget& too. That layer's header comment also describes the modes by number and needs the same rewording. In the implementation files a using enum OutputTarget keeps the comparisons short, as in mode == Metafile. The helper contextOf and setLabelColour keep their logic, only with enumerators in place of the k-constants. writeLabelsAPI's dcorWMF becomes an OutputTarget, while isPrint stays an int16_t, since it is a separate flag.

The screen alias is the edge case to get right. The axis drawers really do pass it, so I keep it as its own enumerator rather than drop it. beginCaption normalises it through a small withoutAlias helper that maps the alias to Screen and leaves every other target alone. It still writes the result back through the reference, as the old code did, so callers see the screen afterwards just as they saw 1 before. The rest of the label code, after beginCaption, only ever compares against Metafile, Screen and Printer. That matches the old behaviour, where after the rewrite nothing downstream saw 3.

Some other things must not change by accident. setLabelColour still returns the given colour untouched for anything other than Metafile or Screen, which means the printer. DrawHxInfor still chooses ob1 for measuring only on the metafile, and it still applies its per-target offsets in the same three branches. Some prototypes just get rewrapped where the longer type pushes them past the line width; their parameter order stays the same. I should still check any place that stores the mode in a member or passes it through a table lookup, since an int-to-enum conversion there now needs to be explicit.

Most of the value shows up at compile time: passing a raw integer for a target should fail to build. Beyond that, a test should pin down a few behaviours. beginCaption given the alias returns Screen and leaves Screen in the caller's variable. Given Metafile or Printer, it returns the target unchanged. setLabelColour on the printer returns the input colour without touching a device context. A caption drawn through DrawHxInfor on each target lands at the same position as before.